When writing the optimized movie fails by throwing, for example because memory runs out, the document is left pointing at the message sink that was local to the write step. That sink is gone once the step unwinds, so anything that later reads the document's reports touches a dead object. The document should point at no sink once the write ends, however it ends.

Right now writeMovie sets work.document.m_pMessages to the address of the local CLowCoreMessages named writing, calls WriteSWF, and only then sets the pointer back to nullptr. That reset runs only on a normal return. If WriteSWF throws, as a tag whose write hits std::bad_alloc would, the reset is skipped. The exception leaves the function, writing is destroyed, and the document still holds its address. Code that runs afterwards and reads m_pMessages, such as a tag's destructor when the document is torn down, then reads a dangling pointer.

I could wrap the call in a try/catch that clears the pointer and rethrows. But a small RAII guard that sets the sink in its constructor and clears it in its destructor covers every way out of the scope, and it can be reused for other steps. The guard is non-copyable, so the pointer is cleared only once. I keep it in an inner block so that it detaches before `written` is checked and Fail is called, which keeps the current order. A test should add a tag whose write throws bad_alloc and record m_pMessages when that tag is destroyed. It should expect nullptr, a "Memory ran out." log entry, and no output file.